Searching a report is slow on large log files, far slower than reading the files should take. A search walks every file of the report backward through the same small windows that page reading uses, and it builds a fresh string for every line and checks the filter against it, even though most lines are thrown away. I want searches to cost little more than reading the bytes. A search must return exactly the same entries as now, and paging through a single file must behave as it does today. The file's header comment also states a stale window size.

Today `ReadPageBackward` reads backward from the old page's start in windows of `kWindowStep` (8192 bytes), whatever kind of request it serves. The file comment still says about 1024 bytes. Inside a window it scans byte by byte for `'\n'` and copies each piece into `pieces`. `takeLine` then joins the pieces into another new `std::string` and hands it to the member `LineMatchesFilter`. For a search, that function widens the whole line and tokenizes it. So every rejected line has been copied twice before it is dropped. A page stops after `limit` lines, so this hardly matters there. A search reads whole files unless it finds enough, so it pays the full cost on every line.

I would fix this in two parts. First, most lines lie entirely inside one window, and those can be filtered where they lie. `takeLine` should take the line's bytes in the current window as a pointer and a length. It builds `gathered` only when earlier windows left pieces, or when the line is the newest one, which needs `tail` appended and possibly the unterminated-line log. A kept line that lies within one window and is not the newest is copied once, into `lines`, and a rejected one is never copied. Second, a search should use a much larger window, 256 KiB, while a page keeps 8192. Pages must not read more than they show, and the window size does not affect which lines come out. I'll use `memrchr` to find line ends instead of the per-byte loop.

To filter raw bytes, the filter has to leave the provider. It depends only on `requestState` and `*currentReport`. I'll move it into a small `radJixReport::ReportLineFilter`, built once per read, with an overload taking a pointer and length, plus a string overload for `ReadPageForward`. The old member declaration goes away from the header. Whether the new filter still widens the whole line is its own concern. What matters is that its answer per line stays the same as the old filter's.

The edge cases are in the bookkeeping. The rule stays that a line starting at or after `from` is not taken: its pieces are cleared. The window's first bytes begin a line only when the window reaches `low`, the data start. Otherwise they become a piece, but only when non-empty, so no empty piece is pushed. The newest line still gets `tail`, even if it falls entirely inside one window. That is why `newest` forces the gathered path. Empty lines still log and are skipped. Once `full` is set, the loop must stop without storing a partial piece, so that `lineStarts` and `newOldest` come out as before.

Lines longer than a window still cost what they are long, since they arrive as pieces across windows. With 256 KiB windows that happens rarely in searches but still happens in pages. CR before LF stays part of the line, as before, and the filter sees it just as it did.

The test should compare a search's entries against a reference implementation of the old filter, applied line by line to the files newest first. The data should include quoted commas, doubled quotes, empty and short user values, lines that end before the user column, CR LF, empty lines, lines longer than the page window, a last line with no line end, and the header. That pins down that only the cost changed. Existing page tests cover the page path.